When scoring a race fails partway, for example because the disk is full, the race table can be left with boats that have no points. Reports and series appends then go ahead on that unscored table. Before a race is reported or added to a series, it should be scored if any points are missing. If scoring fails again, the user should get an error rather than a wrong report.

Today CalcPoints(Table&) scores a race. The path overload opens the table exclusively and then calls it. Nothing checks later whether the scoring actually finished, so a failed write can leave rows whose Punkte field is null. I'm adding ensureScored(Table&): if race.count(Filter::isNull(field::Punkte)) is above zero, it calls CalcPoints on that table. I take the already-open table rather than a path because the callers probably hold it open already. Reopening would risk a lock conflict. If CalcPoints throws wm::Error, the error propagates unchanged, and that is what keeps a report from being made. The report and series-append paths still need checking so they call this first. They will also need the table open in a mode that allows writing.

In the same place I clean up checkRaceName to use the multi-argument arg(name, QString::number(kMaxRaceName)) form. Tests should cover three cases. A fully scored race should be left untouched. A race with one null Punkte should get scored. A scoring failure should raise Error before any report is produced.